On a machine with no sound card, every audio writer that fails to open ALSA's "default" device prints "wave out open err" to standard output. ALSA adds several "ALSA lib" lines of its own. With several players running, the console fills with this noise on every open. What is wanted is one clear line per process on standard error naming the cause: no sound device, ALSA "default" cannot be opened. ALSA's own chatter should stay quiet. Each writer should also be able to report whether it actually has a device, so players and the UI can tell the user plainly.

Today, when the ALSA open fails, the writer prints "wave out open err" on stdout. The current ALSA test captures fd 1 and checks that the output starts with that line. Playback carries on into the ring buffer, so Write still succeeds and RingFill grows while nothing plays. That part is right and has to stay. What is wrong is the output. The line repeats for every writer, it goes to stdout, and it does not say why. ALSA's own error handler adds its "ALSA lib" lines on stderr as well. Nothing on the writer lets a caller ask whether a device was opened.

I plan to turn the per-writer "wave out open err" into debug output that is shown only in the diagnostic mode; the generic writer test checks both settings of velSetDebugOutputShown. The user-facing message becomes a once-per-process line on stderr: no sound device: ALSA "default" cannot be opened. ALSA's library messages should be kept off stderr, probably by installing a quiet error handler before the open. I also plan an IsDeviceOpen accessor, so the player can expose a device state and emit a checked signal. The tour's sound button can then show it, rather than callers parsing console text.

The test for the missing device needs two writers opened back to back, at 16000 and 8000 Hz, with both fd 1 and fd 2 captured. The no-device message must appear exactly once on stderr. No "ALSA lib" may appear, and "wave out open err" must be on neither stream. The first writer must report IsDeviceOpen false and not be playing, while still buffering 5000 bytes into its ring. The test that does have a device should also confirm IsDeviceOpen is true after Open succeeds.